When the effect refuses a file's format, the host explains the refusal from its own hard-coded copy of the effect's rules, such as which sample rates and bit depths it accepts. Those explanations go stale or are wrong as soon as the effect, or a different effect, behaves differently. The host should instead learn what the effect actually takes by asking it, and base its explanations on those answers. That knowledge should also let the host say which conversion of a refused file the effect would run, so the user can convert the file rather than give up.

Today `NegotiateFormats` asks `IsOutputFormatSupported` and then `IsInputFormatSupported`. When either is refused, `Report` calls `ExplainRefusal(isInput, requested, opposite)`, which checks the request against rules written into the host. `IsAcceptedRate` accepts only 48000 or 96000, and the current test also expects valid bits 16, 24 or 32 and a 2-channel output. Because the host carries a copy of the effect's rules, the explanation can disagree with the effect. It also says nothing about what the file could be converted to.

I will probe the effect instead. `AcceptedInputLayouts` walks a table of usual rates and speaker layouts. For each pair it asks `IsInputFormatSupported` with a stereo output at the same rate, and it keeps the pairs that answer S_OK. The probe costs many calls, so `NegotiationOutcome` gains `acceptedInputs`, filled only when the offer is not accepted. An S_FALSE proposal counts as not accepted, so it gets filled then too. `Report` reads `outcome.acceptedInputs`, so the probe has to run before the refusals are reported. `ExplainRefusal` then takes the request, the accepted list and a `checkLayout` flag. It names a rate that no accepted layout takes, and, when asked, a channel layout that no accepted rate takes. The accepted list describes inputs only, so the output side passes false. The valid-bits message goes away because the probe does not vary bit depth. If the effect takes nothing, the list is empty, and the host says plainly that it takes none of the usual formats. The header needs the StreamLayout type, so it includes the conversion-plan header, and the host's main file feeds the list to its conversion planner.

The tests should pin down the exact texts. With 48000 and 96000 accepted, a 44100 Hz request yields "sample rate 44100 Hz: the effect accepts 48000 or 96000 Hz". A 4-channel 0x33 request at 96000 lists the accepted layouts when layouts are checked, and yields nothing when they are not.